The comment above the LastCharRemoval test has ragged line breaks. One line ends early after "The default answer, the", so the paragraph reads unevenly. Re-wrap it to an even width, with the same words and meaning, so it reads cleanly alongside the rest of the file.

The comment says one session covers the question asked, a stale copy and a live one, and a copy longer than a read block. It then says which other scenarios, cut and a-cut-names, cover the rest. Its second line breaks early after "The default answer, the", which suggests an earlier edit left a fragment behind. The following lines then wrap at a different point, so the block looks jagged. I only re-flow the words so each line fills to about the width of the opening line. Every word and the order of the scenario names stay exactly as they are.

This touches only a comment, so the test body and its expectations, such as the OutputName check turning "/d/a.b.dat" into "/d/a.fil", stay untouched. No new test is needed. The existing test should simply still compile and pass.